The main window class has grown into one large unit that builds the widgets, binds every widget to its model control both ways, filters keys and wheel events, handles entering record fields, and scales everything to the screen. This makes it hard to read, test and change any one of these jobs alone. Split those responsibilities into separate, focused pieces so the window only translates between Qt and the model. Behaviour must stay the same. The key-to-character helper should stay callable from tests. The on-screen keyboard must be something start-up hands to the window.

Right now TMainForm carries everything itself. It keeps a map from TControl to QWidget. It has an observer id and a syncing_ flag for the two-way binding, with Bind, BindAll, OnModelChanged and Sync. The key path runs through eventFilter, FilterKey, FilterFieldKey, FieldFocusIn and EditEnter, plus the combo-box bookkeeping in comboEntering_ and comboClickIntoText_. The widget building lives in BuildUi and its helpers, and the screen scale is held in scale_. The header comment already says decisions live in TMainFormCore and the window only translates. But the class has become the place where every translation concern meets.

I want to pull these concerns apart along the lines they already have. Binding widgets to model controls becomes its own object, TMainFormBinder, which owns what widgets_, observerId_ and syncing_ used to hold. Key, wheel and field-entry handling becomes TFieldInput, which takes over eventFilter and the combo-entering state. Screen fitting becomes TScreenFit, which holds the scale, so ScaleFactor stops being an inline read of scale_ and is defined out of line. The design sizes struct moves out of the class as a free TDesignSizes, because the layout file and the screen fit both need to see it. The widget building stays as TMainForm members but moves into its own source file, MainFormLayout.cpp. The shared small widgets and conversion helpers (ToQColor, Q, SetRole, WindowFont, TDateEdit) go into MainFormWidgets.h so all three pieces can use them.

I could have kept it as one class and only split the .cpp. But the state is the real coupling. The binder's syncing flag, the input's pending combo entry and the fit's scale are each read by only one concern. Separate owned objects behind unique_ptr make that explicit. The header can then forward-declare them and drop the <map> include. An interface per concern would be heavier than needed, since there is only one implementation each.

Construction order matters. The binder has to exist before BuildUi, because the Build functions call binder_->Bind while creating widgets. design_ is filled during building. input_ installs event filters on widgets, so it has to be created after them, and I'll note that next to the member. Destruction order follows declaration order in reverse, so input_ goes before the binder and the widgets' model observers. That is probably what I want, but the observer unregistration in the binder's destructor still needs checking against the core's lifetime.

Field entry used to reach for an on-screen keyboard. That now has to be handed in from outside, like the zeroing dialog, through SetKeyboard(TTastaturForm*). Without one, entering a field opens nothing. Start-up code must call it after creating the window. The static KeyCharacter leaves the class and becomes a free function in FieldInput.h, so the key-character test includes that header and calls it unqualified.

For tests, the existing KeyCharacter cases must keep passing as a free function, Ctrl+letter giving 1..26, Enter 13, Escape 27 and 0 for non-character keys. The wheel test should still show that wheel events scroll the record area and not the grid. Beyond that I want a check that a model change still repaints the bound widget, and that a user edit still reaches the model. I also want a check that entering a field with no keyboard set is harmless.